When a batch runs at pacing 0 with many quick items, the batch manager spends more time passing work around than doing it. Each finished item wakes both the manager and the walk's status line. The manager then has to start the next item, so downloaders sit idle between items, and the status line is redrawn once per item. Large batches of fast items therefore finish far slower than their work justifies. At pacing 0, a free downloader should go straight on to the next item, and the status line should refresh at a modest rate. Counts, skipping, cancellation and the end of the batch must stay correct.

Today every item's end goes through one channel. Under `mutex_`, the downloader's closure in `Launch` decrements `counts_.running`, increments `ended` and `ok` as due, calls `ItemEnded`, bumps `changes_` and calls `changed_.notify_all()`. That single notify wakes two waiters. One is `Loop`, which starts the next item. The other is `WaitForChange`, which the walk uses for its status line. Starting the next item means a round trip through the manager. `Loop` takes `counts_.started++`, drops the lock to call `SkipItem`, retakes it, and only then bumps `running` and calls `Launch`. For a batch of tiny items at pacing 0, the thread hops and lock churn cost more than the items themselves. The status line is also redrawn once per item.

I plan to split this into two parts. First, a `TakeNext` helper, called under the lock. It advances `started`, counts skipped items as ended, and returns the next index to run, or -1 when nothing may start now because all items have started or `maxRunning_` is reached. `Loop` uses it in place of its inline code. In `Launch`, the closure becomes a loop. After recording an item's end, the downloader calls `TakeNext` itself and keeps going, but only when `PacingClock::Scale() == 0`, `terminate_` is not set and the pool is not cancelled. With any real pacing, the designed step between starts belongs to the manager, so the chaining stays off there. The closure only notifies `changed_` when it stops chaining, so `Loop` still learns that a slot is free or that the batch may be done. Second, the walk gets its own condition variable and counter. A progress tell is rate-limited to one per `kProgressInterval` unless forced. `Loop` forces one at the very end, so the final state is never lost to the throttle. `WaitForChange` also wakes on `finished_` and after its timeout in any case.

I prefer this to just throttling `changed_`. `Loop` must never miss a freed slot or the last item's end, but the walk can afford to miss some. Keeping the two waits apart lets each have the wakeup policy it needs.

One consequence is that `SkipItem` now runs under the manager's lock, possibly on a downloader thread. The header comment has to say so. Existing overrides still need a look, so that none of them takes the lock or blocks for long. A skip inside `TakeNext` no longer bumps `changes_` the way `Loop` did before. That seems harmless because `Loop` sets `acted`, and a chaining downloader that ends up with -1 notifies anyway. I should confirm that no other waiter keyed on `changes_` relied on it. The running count stays balanced: `TakeNext` increments `running` only for an item it returns, and each end decrements it once.

A test should run a large pacing-0 batch with a mix of fast and skipped items. It should check that every item runs exactly once, and that `ended` equals the total with `ok` excluding the skipped items. It should also check that the number of concurrent items never exceeds `maxRunning_` and that `Loop` returns. Two more cases matter: cancellation or terminate mid-batch must stop chaining promptly, and at nonzero pacing the manager must still start every item itself. Finally, `WaitForChange` must return promptly once the batch finishes, even when the last item's tell was throttled.